When two or three panes show the same document, every keystroke copies the text into the other panes. How long that takes depends on the whole file rather than on what changed: each copy compares lines from both ends until they differ. In a very large file, typing in a split view does more work than the edit itself needs. Mirroring should cost about what the edit touched. That cost should also be measurable, so tests can check it stays proportional to the edit.

Today, MemoTextChanged, WriteFrame and SaveFileAs each loop over PanesShowing and call CopyPaneText. CopyPaneText runs a file-local CopyChangedLines. That function walks an equal head and an equal tail with SameLine, then deletes and inserts the middle range. The walk is still linear in the unchanged part of the file, and nothing remembers that the panes were equal after the last copy. I am moving the line copy into a shared panes module, so the window header includes PaneMirror.h. The copy takes a TMirrorCost accumulator, and the stores can be stamped with a common mark (NewSyncMark, MarkSynced) once they hold the same text. The store can then probably limit the comparison to what changed since the shared mark. I prefer this to a smarter diff inside the window because the store sees every Put, InsertRange, DeleteRange, ClearStrings and SetText.

The three copy loops collapse into one helper, MirrorPaneText. It copies into every other pane and then marks the source and all targets with one fresh mark. Marking only after every copy matters: a store must not take a group mark while it differs. The window keeps FMirrorCost as a member and exposes it read-only through MirrorCost(), so tests can read the counted work. Tests should run random edits, copies and group marks in any order across three stores, and require the target to equal the source after every copy. A window-level test should show that mirroring a small edit in a large file stays cheap.